The notch's `animation` property, which tells the view which animation applies to the latest change, is only refreshed when the shape changes. Switching tabs or changing the header level updates the stored animation but never signals it, so the view keeps using a stale animation for those transitions. Bindings should learn about every real change of animation, and only those. Separately, the hover-to-expand delay is read straight from user defaults. A hand-edited, absurdly large value should be capped at a sensible maximum rather than converted blindly into a duration.

Right now `animation` is exposed with `NOTIFY shapeChanged`. `setPhase`, `setPopBoost`, `setTransient` and `setLiveActivity` assign `animation_` and then emit `shapeChanged`, so those paths happen to work. `setHeaderLevel` and `setSelectedTab` also assign `animation_`, but they emit only their own signals, so QML never re-reads `animationName`. Tying the property to the shape signal is the root cause. I could emit `shapeChanged` from those two setters as well, but that would make the view recompute body height, radius and open shape for changes that do not touch the shape. A dedicated `animationChanged` signal is the honest fix.

To avoid six scattered emits I am adding a private `setAnimation` helper. It returns early when the value is unchanged and otherwise assigns and emits, and every setter calls it in place of the raw assignment. Because the setters call it before they update their own state and emit, `animationChanged` fires ahead of `phaseChanged` or `shapeChanged`. A handler reacting to the shape signal therefore already sees the new animation. The header file needs the new signal declared, the Q_PROPERTY's NOTIFY switched, and the helper declared.

For `expandDelay`, the `!(milliseconds > 0)` guard already maps zero, negatives and NaN to zero. An enormous or infinite value, though, would be cast to `long long` directly, and that overflows. I will clamp with `std::min` against 60 000 ms, a minute, which is longer than any real setting. The comparison order matters here: NaN has already returned, so `std::min` only ever sees a positive number. Tests should check that changing only the selected tab or header level with a new animation emits `animationChanged`, and that a change with the same animation does not. They should also check that a very large or infinite hover delay yields exactly one minute, while ordinary values pass through unchanged.